The restore-point dialog and the second-backup-folder dialog no longer match the project's clang-format style, and neither do several neighbouring files in the backup and restore-point code. Long Chinese hint labels and the table header list wrap differently from how the formatter wants them. Every later edit in these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the formatter's output, without any change in behaviour, wording or layout of the dialogs, so that running the formatter leaves them untouched.

In `frmRestorePoints` and `frmSecondBackup`, `labHint` is built on the same line as the declaration. Its long `QStringLiteral` argument then runs past the column limit, or is aligned under the opening parenthesis. The `grdPoints->setHorizontalHeaderLabels` call breaks its braced list right after the opening parenthesis. The formatter lays these out differently. It puts the `new QLabel(...)` on a continuation line after the `=`, and it packs the header labels starting on the call line. Probably the full-width CJK text is part of why these lines land near the limit, because each character counts for more than its character count suggests.

I want to run the formatter instead of adjusting these spots by hand. Hand edits would drift again, and the same kind of mismatch sits in other files: the listing error message, `cmdSecondBackup` and its confirmation message, the `keepNewestPerBucket` calls, the `KeepRestorePoint` declaration and definition, the trailing comments on `RestorePoint`, and the test table of file names. Reformatting them all at once keeps the style consistent. It also keeps each later functional change free of whitespace noise.

The real risk is text, not logic. The string literals have to come through byte for byte, including the two adjacent literals joined by `\n` in the second-backup hint and the `%1` placeholders. No token should move apart from line breaks and indentation. The `this` parent argument must stay with its `QLabel`, and the five header labels must stay in order. No behavioural test is needed here. The check that counts is that the formatter reports nothing left to change across these files. Beyond that, the code should still build and the existing restore-point tests should still pass, since the test file itself gets reflowed too.